Two problems with device handling in the daemon. A device that stops answering is reported lost and then left alone. It is never dropped from the list, and if it is still attached it is never reopened, so it stays dead until something else makes the daemon look at the bus. Separately, after a firmware update request is accepted, the device can keep being polled for a short while. Clients may briefly see it as running, and polling can get in the way of the update. Lost devices should be rechecked, and polling should stop before the update is acknowledged.

Today `DeviceHub::reconcile` builds each `DeviceWorker` with only the device, period, event hub and location. When the polling thread hits `markLost`, it logs and publishes a "lost" event, and nothing tells the hub. So the stale entry survives until an unrelated rescan. I want the worker to take an optional callback that runs on the polling thread when the device is marked lost. The hub passes one that calls `rescan()`, so the bus is read again: a vanished device gets removed and one that is still present gets opened fresh. The callback defaults to empty, so other callers of the constructor keep working.

For firmware, `startFirmwareUpdate` currently holds `mutex_` for its whole body, and `beginUpdate` only runs later inside `runFirmwareJob` on the job thread. The 202 can therefore go out while polling is still active. I'll call `worker->beginUpdate()` in `startFirmwareUpdate` itself. Beginning an update stops the polling thread, and that thread may be blocked in a few places. It may be waiting on the worker's lock, which the API route holds while it checks versions. So the route must unlock before calling in, and the header comment should say that the caller must not hold it. It may also be inside the lost callback heading into `rescan`, which probably needs the hub's `mutex_`. So I take `mutex_` in two separate scopes: once for the stopping and duplicate checks and the `updating_` insert, and again afterwards for creating the job. `beginUpdate` runs between them with no hub lock held.

A test should check three things. After a 202, the worker already reports `Updating`. A second request in the meantime gets a 409. A worker whose device stops answering triggers a rescan, which removes or reopens it without deadlocking the polling thread.